When a parameter chunk is too short or the start position is negative, UnserializeParams refuses it and leaves every value alone, but it also skips the all-parameters-changed notification. Listeners should be told on every call, refused or not, so whatever they hold gets brought back in line with the current values.

Right now UnserializeParams checks that startPos is non-negative and that n values of kBytesPerValue fit in the chunk, widening to int64_t so the sum cannot overflow. If the check fails, it returns -1 straight away, and OnAllParamsChange(ParamChangeSource::Preset) is only reached after a successful read. A caller that expects a notification after every load attempt therefore gets nothing on refusal. I could add a second OnAllParamsChange call inside the early return, but that duplicates the notify. Instead I'll start pos at -1, run the read loop only when the bounds check passes, and then notify once at a single exit. Both the negative and the too-short case still return -1 and write nothing. The header comment needs updating to say the notification happens either way.

The test should check that values are unchanged after the refused calls. It should also check that allChanges holds exactly one Preset entry per call, which means three here, replacing the current expectation that it stays empty.